When a memory entry is being recalled, pressing Enter on a memory line or Escape on the memory tape does nothing special. Today the recall can only be ended through the Recall menu. Enter should carry out the recall with the line that has focus, and Escape should cancel it, so the keyboard alone is enough.

A grid's tape consumes keys in TTapeGrid::RouteKey. The document pages widget only has a hook that runs after a key is consumed, SetAfterKey. There is no way for the window to see a key before the tape does. Ending a recall needs document state that the tape knows nothing about: whether a recall is active and which tape is the memory tape. So the decision belongs in TfrmCalc, not in the calculator's KeyDown. I am giving QtDocumentPages a key filter, typed as TTapeGrid::TKeyFilter, that it stores and hands to every grid, both the grids that exist now and the ones made later, the same way afterKey_ is handled. That type is the reason the header now includes tape_grid.h instead of forward-declaring TTapeGrid.

The filter has to let a key through unless three things hold: a recall is active, the tape is the memory tape, and the key is a bare Return, Enter or Escape, with the keypad modifier allowed. When it does act, it tears down the recall first, then runs MemEntryToEntry only for Return or Enter. After that it refreshes and returns true so the tape never sees the key. Tests should check that Enter on the memory tape performs the recall, that Escape cancels it, and that Enter on another tape or with no recall active still reaches the tape.